When a textured model is kept, meaning its material is stored back into its definition even with nothing changed, each texture loses the name of the image file it came from and is renamed to a generated PNG name. A model file written afterwards then re-encodes those images as new PNGs instead of carrying the original files, such as the JPEGs the textures were loaded from. Keeping a model should leave unchanged textures tied to their source files, so the model file still ships those files' own bytes. Only a texture whose image actually changed should get a new encoding.

Today `TQuorvelDefaultMaterialSource::StoreToDefinition` rebuilds the material's textures from the bitmap pool. It clears the definition's textures and, for each pool entry that needs a fresh asset, copies the entry's bitmap into a new `TQuorvelTextureAsset` imported from a cached bitmap under `StoredImageName`, which is the material id plus the entry name plus ".png". Whatever file the image was first read from is forgotten. The Q3M exporter's `ImageBytes` ships a file's own bytes only while the asset's image is still what that file decodes to, so after a keep it can only encode a PNG. A JPEG-textured model that is kept and then saved no longer carries its JPEGs.

My plan is to work out, before the textures are cleared, which pool entries are still exactly the image of some existing texture's file. For each entry I walk the material's current texture list. I take each `TQuorvelTextureAsset`, compare its shown bitmap with the entry's bitmap by width, height and pixels, and also confirm that the asset's original file still decodes to those pixels. When both hold, the new asset is imported under that original filename and not the stored name. Comparing pixels alone is not enough, because the file on disk may have changed or vanished since it was loaded, and naming the asset after it would then let the exporter ship bytes that no longer draw the picture. The exporter already has this file check as a private `FileShows`. I will move it out as `ImageFileShows`, declared in the exporter's header so both places decode the same way. It also gains guards for a null image, an empty name and a file that does not exist. `ImageBytes` then calls it in place of the private helper.

Some edge cases need care. There may be no pool, or no texture list, and the result then holds empty names. An empty entry bitmap is skipped. An asset whose `GetBitmap` throws is skipped and not allowed to abort the store. Entries of the user-specific channel must keep their stored names, because the reverse mapping recovers the pool entry from the stored name with the material and extension stripped off. A file's own name would break that lookup, so those entries are skipped via `EntryChannel`. An edited image fails the pixel comparison against every texture and falls back to `StoredImageName`, which is the behaviour I want.

The names must be computed before `def->ClearTextures()`, since the old texture assets are the only record of the original files. They are kept in a vector indexed like the pool. Then, in the loop, each name is used when it is non-empty and the stored name is used otherwise.

Tests should keep a model built from JPEG-textured materials, either with nothing changed or with one texture changed. The model should then be written as a model file directly, and also after its form is written and read back. A fresh process reading the copied folder must draw each material as it was drawn when written. The unchanged textures should come from the JPEG files and the changed one from a new encoding. Alongside this, I want a Q3M test confirming that image names pointing outside the model's folder are still not read.